The Edit DataFlash command in the main window's menu and toolbar shows but stays disabled, so users cannot read or edit a chip's DataFlash from the tool. It should open a DataFlash editor for the currently chosen chip. Reading should fill the editor with the chip's DataFlash contents.

Today the main frame header declares the view, the app and the notifier, but it owns no DataFlash editor. In the source file, kCmdEditDataFlash sits in kCommandsToCome beside SHA1 and Keil, so the action is disabled. I want the frame to own one editor that lives as long as the frame and stays hidden until the command is triggered. So the header gets a forward declaration in zyn::isp::editors, a raw pointer member (the widget's parent is the frame, so Qt frees it), and a dataFlashEditor() accessor so GUI tests can reach the window. I create it once rather than per click so that it keeps its state. The editor is fed by the frame: view changes go to it, and each finished operation is handed on from the GuiAppPort batch. That means GuiAppPort needs a record of which operations finished.

The command must be disabled while an operation is running, the same as Download. The editor is a separate window that numbers its controls in its own range. Because of that, test helpers that look up controls by name should match only widgets whose window() is the frame, and so should the accessibility test. A test should open the editor against a lab KX552 chip over serial and check that its size equals MaxEepromSize. It should then click Read, wait until the grid holds the chip's DataFlash bytes, and check that Read becomes enabled again.